Several deform test fixtures, including the driver tests and the panel fold path tests, each build the same vehicle-under-test setup. Each one has its own fake host, geometry host, log capture, record list, module state, a vehicle at 0x105 with its appended record, a run helper that drives deformAtomic over the clump, and a positions reader. The copies can drift apart and make new fixtures tedious to write. Keep this setup in one shared place so every fixture gets the same vehicle and helpers.

Today the Driver fixture derives from ::testing::Test and declares its own members: FakeHost, GeometryHost, LogCapture, RecordList, ModuleState, a vehicle from host.vehicle(0x105), and a record appended with mass 1000.0f. It also has run(DentRequest&), which calls game::atomics with kerbmark::deformAtomic and returns r.meshes, and a static positionsOf(host::Geometry*). PanelPaths has the same members and a near-identical run. I plan to move all of it into a shared base class in deform/support/vehicle_under_test.h and have both fixtures inherit from it. The other option is a free-function helper plus copied members, but that still leaves each fixture declaring the host and record itself. A base class also keeps the member initialisation order in one place: the vehicle before the record that refers to it.

In Driver I can simply delete run, positionsOf and the members, since the existing tests probably call them unqualified and will find the inherited ones. PanelPaths takes run by value and has a positionsOf that accepts an atomic, so it keeps thin wrappers that forward to the base. The base's run needs to accept a DentRequest lvalue to fit both callers. Driver's atomicNamed and request still use host, vehicle and record, and the base must expose these as protected. No test behaviour should change, so the existing tests are the check. Any other fixtures with the same copy still need a look.